Printing a questionnaire builds its own QPrinter with A4 size, 15 mm margins and a document name, then hands that printer to the print dialogs service. This ties every caller to QPrinter, so the service cannot choose its output device on its own, for example writing straight to a PDF file. Questionnaire printing should state only what it wants printed and how the page looks, and leave the choice of device to the service.

Today QuestionnairePrinting::print creates a high-resolution QPrinter, sets its doc name, A4 page size and 15 mm margins, and passes it to services.printDialogs.preview. The callback receives a QPrinter and calls test.print on it. Because the print dialogs service now works from a plain description of the job rather than a printer object, this caller has to move over too. The report printing and paper copy commands are being moved the same way.

I'll build a PrintJob with the document name and margins. I don't set the page size here, and I'm assuming the job already defaults to A4, which I should confirm. The callback will take a PrintTarget and give PaperTest::print its target.device(). For that to work, PaperTest::print has to accept a QPagedPaintDevice or some base class of it, and that still needs a check. Once that's done the QPrinter include can go. The picture-problem warnings stay where they are, before and after the preview. A test should confirm that the questionnaire still comes out on A4 with 15 mm margins and the chosen name, in both the answer-key and plain modes.